Saving a picture over an existing file truncates that file before the new bytes go in. If the write fails partway, for example because the disk is full, the user loses the old picture and gets a broken one. An overwrite should leave the old file intact until the new contents are complete.

Right now PicturePage::savePicture opens the chosen path with std::ofstream using binary and trunc, writes the bytes, closes the stream and checks the stream state. The truncation happens as soon as the stream opens. So any failure after that, whether in the write or in the close, leaves the user's existing file empty or half written, even though we report kMsgCannotWriteImage. The problem is the in-place truncate, so better error checking on the stream would not help.

I'll write through the project's base::ReplacementFile from base/file_ops.h instead. From my reading of it, it builds the new contents separately and only puts them at the path on commit(). I'll take the error codes in order: the error from opening, then from write, then from commit. Any of them gives the same message as today. The <fstream> include is no longer needed. Tests should cover a failed write over an existing file, with the original contents still intact and the error shown, and a normal overwrite that replaces the contents fully.